When the GL offers buffer objects but fails to store retained cell geometry (out of memory on a large field, or a refusal), the cells draw from empty buffers and show nothing or garbage. Drawing should instead keep working from client arrays, with the same pixels.

Today use_buffer_objects decides once whether to keep geometry in buffer objects, and from then on upload just generates and binds the buffer, gives it storage if the data has outgrown it, writes the data, and returns. Nothing checks whether the GL actually granted storage, so a failed allocation goes unnoticed and every later draw reads from a buffer that holds nothing. The code already has a client-array path for GLs without buffer objects. The simplest correct response is to switch to that path for good on the first failed upload, rather than retrying every frame.

So upload returns bool. It clears stale error flags first, with a bounded loop of at most 8 calls, since earlier errors are not its own. It checks glGetError afterwards and clears anything left over. On failure, build calls a new drop_buffer_objects. That function deletes the buffers through a delete_buffers factored out of release, then resets gl_, so has_buffer_objects turns false. The index-buffer upload in draw_kept needs the same handling. The test feeds a glBufferData with an invalid usage. It pins down that every drawing way gives the same pixels and that no GL error is left behind. has_buffer_objects stays true only for lit quads, which probably never upload kept geometry.